When statistic history is off, every refresh of the statistics window clears the list and appends all rows again, even though the rows are the same and only their values differ. The views then repaint as if the list were new, which is costly and may flicker. Refreshing values should only update the changed texts.

Today, with statisticHistory off, TStatistics::showRows calls m_model.clear() and then appendRow for each row. The views get a new list each time and rebuild it, although what, value and info normally keep the same row count from one refresh to the next. I want TextTableModel to rebuild its packed m_text and m_ends storage from a full set of rows, swap it in, and emit a single dataChanged over the whole range with DisplayRole. I prefer this over editing cells in place, because the cell ends are cumulative offsets, so a longer value would shift every later cell.

The replace must only happen when rows.size() equals storedRows() and storedRows() equals rowCount(). That way no rows are pending display from the append-only model. An empty set is refused, since index(-1, …) would be invalid. A missing cell is stored as empty, as appendRow does, and extra cells are dropped because the loop stops at columnCount(). When the method returns false, the caller falls back to clear and append. A test should cover matching and mismatched counts, short rows, and that the texts and signal range are right.